When the program starts as the first instance, it records where it listens so that later starts can find it and hand over to it. If that record cannot be written, for example because the disk is full, the program still runs, but later starts never learn where it listens. The program should keep trying and write the record once there is room again, so later starts can reach it without a restart.

Today `RunningProgram::start` becomes the first instance, listens under its server name and writes that name next to the lock, where a later start reads it through `ProgramGuard(DataFolder::path()).addressOf(pid)`. I expect the write happens once: if it fails, the name is never published, and every later start for the rest of the session cannot find the holder. A full disk is a passing condition, so starting should neither fail nor block on it. The holder should return `Start::First` with its name set, and keep retrying the write from its event loop until it succeeds. A tight loop in `start` would freeze the program, so a retry driven from the event loop fits better.

The file has to hold either the whole name or nothing usable. With only one byte of room, a partial write may leave a torn entry behind, and a reader must never take that as a valid address. The retry therefore needs to rewrite the record completely rather than append to it.

For the test, I simulate a full disk by lowering `RLIMIT_FSIZE` to 1 with SIGXFSZ ignored, so writes fail with an error instead of killing the process. I restore the limit right after `start`. The check runs in a forked child, because the holder must not open the lock file itself (closing that file could drop its lock) and its loop must keep running. The test first asserts the name is not yet readable, then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait, up to 5000 ms, for it to become readable.